Reading a recording fails badly when something other than a regular file sits where the file is expected. If a named pipe is there, the read blocks until some writer opens it, and whatever a writer then sends is taken as the file's content. Reading should refuse anything that is not a regular file with the usual "recording unwritable" error, and do so promptly instead of hanging.

Today `read_all` opens the path with `O_RDONLY | O_CLOEXEC`, uses `fstat` only as a sizing hint for `reserve`, and then reads until EOF. On a FIFO, that `open` blocks until a writer appears, and then it accepts whatever the writer streams. Checking the type after opening comes too late, because the open itself is what hangs. So I add `O_NONBLOCK` to the open, which returns at once for a pipe. I then treat a failed `fstat` or a result that is not `S_ISREG` as `RecordingUnwritable`, which rejects pipes and devices, since they have no whole content. Checking the path with a stat before opening would leave a gap between the check and the open, so I check the open descriptor instead. For a regular file, `O_NONBLOCK` should make no difference to the reads.

With a new early return, the scattered `::close` calls become easy to miss. The `reserve` can also throw. So I use a small RAII closer that covers every exit. The test makes a FIFO where the recording should be, reads it on another thread, and expects `RecordingUnwritable` within a few seconds. If the read is stuck, the test frees it by opening and closing a writer.